The AVX2 step for the "-s" white-space scan reports a hit through a separate bool out-parameter while also returning a position. The caller has to set up a flag, pass its address and check it after every call, and the returned position on a hit (`to`) carries no meaning of its own. I would like the helper to report "found" through its return value alone. The result and behaviour should stay the same, and the interface and the caller in mentions_white_space should be simpler to read and harder to misuse.

Today dash_s_steps_avx2 walks the input 64 bytes at a time in two 32-byte loads. When dash_starts_word confirms a match, it writes true through the `found` pointer and returns `to`. Otherwise it returns the k where it stopped, and the narrower tail loop picks up from there. In mentions_white_space, the kHasAvx2 branch declares a local bool, passes its address, assigns k, and then tests the flag. Two channels carry one outcome, and on a hit k gets a value that only makes sense because the flag is tested right after.

I'll fold the outcome into the return value with a sentinel, SIZE_MAX, declared as a constexpr next to the helper inside the same SSE2/GNUC guard, because that is the only place it is used. The sentinel cannot be mistaken for a real position. The loop keeps k at or below to - 65 before it adds 64, so any k it returns stays far below SIZE_MAX. I prefer this to returning std::optional or a pair: it keeps the function a plain size_t and its call site a single compare. The caller becomes `k = dash_s_steps_avx2(in, k, to); if (k == kFound) return true;`. After the return, k is only used when it is not the sentinel. The comment on the helper needs to describe the new contract.

Nothing else should move. The loop bound and the movemask combination stay as they are. Tests should still show that a "-s" word found within the AVX2 span returns true, that a "-s" sitting only in the tail is found after the hand-off, and that inputs shorter than 65 bytes skip the loop.